The decoder preview benchmark can only measure a long run by playing its short tape several times over with --loops. That makes a looped copy of the file beside the original. The result is also not a real long recording: the stream restarts from the beginning at each seam, and the header says "the same 60 s tape played N times in a row". I want the benchmark to take the tape length in seconds directly, so it can check that decode-run's memory stays flat over a genuinely long, continuous tape. The header should report the real length.

Right now main makes a tape with bench::makeTape(tape, id, folder.path()). If loops is above 1, loopTape then writes the file loops times into a ".loopN" sibling, and main points tape.path at that copy and multiplies tape.seconds by loops. So a "long" run is really the same short stream concatenated. Each copy starts over from its own beginning, so the decoders see a discontinuity at every seam. Whatever the decoders do there could show up in the RssAnon trace, the very memory readings this option is meant to check for flatness. It also costs a full extra file per stream and needs an error path when that write fails.

The cleaner approach is to generate a tape of the wanted length in the first place. I'll pass a length in seconds to makeTape as a new fourth argument. That function lives in a shared bench helper, so its signature and generator have to take the duration. The existing default should probably become a named constant, bench::kTapeSeconds, which I'll use as this program's default. I still need to confirm that makeTape sets tape.seconds from the requested length, since the CPU-per-second figure divides by it. Once it does, main no longer needs to multiply tape.seconds itself. Any other callers of makeTape also need a look, to see whether they should pass the constant or rely on a default argument.

I considered keeping --loops alongside the new option. But two ways of making a long tape only invite confusion, and looping is the weaker one. So --loops goes away entirely: loopTape, the std::optional include, and the "cannot write the tape" error branch all go. The new option is --seconds, parsed with plat::parseNumber<int> and bounded to 10 through 1200. Too short a tape would make the ten-point anonymous-memory trace meaningless, and 1200 seconds keeps generation time and disk use sane. When the value is out of range, the same plat::numberRefusal message and usage() apply. The usage string and the file's header comment need to name --seconds instead of --loops.

The printed banner currently hardcodes "60 s" and "played %d times in a row". It should print the actual tapeSeconds and drop the repetition wording. The argument order becomes speed, tapeSeconds, repeats, matching the %g, %d, %d placeholders. Forgetting that reordering would silently print the wrong numbers, so I'll check it carefully.

On edge cases: the argv loop already requires a value after every option, so "--seconds" with nothing after it still gets "needs a value". tape.bytes.clear() still runs right after the tape is made, because both programs read the file from disk. At 1200 seconds the generated tape may be large, but there is no longer a second looped copy, so total disk use is lower than a twenty-times loop was.

As a check, running with no options should give the same result as before, since the default equals the old fixed length. With --seconds 300, the header should read "300 s", and cpu_ms_per_s should come out comparable to the default run, because the divisor really is 300 seconds. The RssAnon trace should show ten points across a single continuous stream. Values like 5 or 2000 should be refused with the numberRefusal message and exit code 2. I also need to confirm that the tape file on disk has the requested duration and that no ".loop" file appears in the temp folder.